The platform directory is flat and mixes two kinds of code: OS wrappers, text helpers and class-library code on one side, and upgrade-run machinery on the other. The upgrade machinery covers upgrade files, upgrade records, SHA-256 digests and the no-room reason. That machinery should live in its own component, and the rest of platform should be grouped by kind. Includes and documentation across the upgrade code have to follow so that everything still builds and the comments point to the right places.

Today this header includes "platform/env.h". Its doc comment says a no-room failure is reported as platform::NoRoomReason, and it sends readers to platform/upgrade_files.h for the naming of the working copy, the archive writer's side files and the staged backup "<backup name>.~upgrade-...". The upgrade-file helpers, records, FileSha256, NoRoomReason and LacksRoom are really part of the upgrade run, not general platform code. I am moving them into an upgrade_run namespace and directory. Env goes under platform/os, and the remaining helpers go under base, class_library and text. I am not leaving forwarding headers at the old paths because stale paths would then build without complaint.

In this header only the include and the two comment references need to change. Env stays in namespace platform, so nothing else in the header moves. The other files follow the same pattern. The work-copy header gets updated comments. Calls in the container and archive upgrade tests become upgrade_run::WriteUpgradeRecord, ReadUpgradeRecord, ListUpgradeFiles, CreateUpgradeFile, FileSha256 and NoRoomReason. platform::BaseNameOf stays under platform. There is no behavior change, so the existing full-disk tests, which compare the shown message or the outcome's error with NoRoomReason(path), and the crash-sweep tests should pass once everything compiles. It is still worth grepping for any remaining "platform/upgrade_files.h" and "platform::NoRoomReason" text in comments.